Pie charts and stacked bar charts have to refuse negative values whichever output is being produced. A negative slice or segment would draw something that is not in the data. The error should name the row, the column and the offending value, and it should read the same way for both chart kinds.

Today the negative checks are buried inside the arithmetic. `largestRowSum` walks every data cell from row 1 and column 1 and throws a `GrafolinError` that names the row, the column header and the value. `pieChart` checks column 1 while it sums and names only the row and the value. Any path that doesn't run these exact loops gets no check, and I probably have to look at the other output's code path to confirm it needs one. The two messages also differ in what they report. Copying the loops into each caller would let them drift apart, so I'll put each check in its own function next to `requireTexCapacity`, declared in the shared header.

The order of checks matters. The negative check must still run before `requirePositiveMaximum`, so that an all-negative table reports the negative value rather than a missing maximum. The comparison stays strictly less than zero, so zero is still allowed. For a pie with no data rows the check is trivially empty. After this, `largestRowSum` and the pie sum only add values.

Tests should pin these down:
- a negative stacked segment and a negative pie slice each throw;
- the message names row, column and value, and this is new for pie;
- zeros pass;
- the negative error wins over the maximum error.